The splash test that checks a locked database doesn't hold up the splash compares the elapsed time with a hard-coded 500 ms. On a slow machine that number can fail for no real reason. The bound should come from the opening lock wait itself, so it fails only when the splash actually waited for the lock.

Right now ALockedDatabaseDoesNotHoldUpTheSplash starts a QElapsedTimer, builds the splash with Splash(), and expects under 500 ms. It also checks that the window is visible, that no messages appeared and that ZelD is not connected. The 500 is a guess. It doesn't say what it protects against, and it can break when the machine is loaded. What the test means is that the splash shows before any wait for the lock could end. So the bound should be the wait that opening the database uses, read from db/opening_check.h as db::detail::kOpeningLockWaitMs. The failure message should say that too.

Other tests are moving from wall-clock bounds to counting lock waits with db::LockWaitsBegun(). Counting might fit here as well. But this test asks whether showing the splash was held up, which is a question about time, so I keep the timer and tie it to the opening wait. One edge case: if that constant were ever small, the bound would be tight. It probably needs a look.